When the media is closed, the pins on the timeline are hidden, but their four frame slots stay taken. After the next clip opens, placing a pin may not work as it would on a fresh clip. Closing the media should release all four pins so that each new clip starts with every slot free.

Right now closeWorkspace walks over pins and hides each one that is visible, then calls updateWindow. It leaves pinFrames and placedPins alone. The pins look cleared, but the bookkeeping still holds the old frame numbers and a count of how many were placed. Once the next clip is open, the slot logic probably works from that stale state, so a double-click on the cursor either gets no pin or reuses a slot that still thinks it is taken. Hiding the widgets is not enough by itself. I will zero every entry of pinFrames with std::fill, which means including <algorithm>, and set placedPins to 0 at that same point, so one close path resets both the visible pins and their state.

The existing pin test is the natural place to extend. After the right-press case, it should call session.discardMedia() and check that every pin in shown is hidden. Then it opens a clip again, double-clicks the cursor once, and checks that exactly one pin is visible. That pins down both halves: nothing is left showing after the close, and the slots really are free for the next media, not just hidden.